Sorting a large JSON document into its compact canonical text copies every string value into the output, even long strings that appear unchanged in the input. With big string values this doubles memory use and costs time. The output should reuse such bytes from the input instead of copying them.

Today SortedJson keeps its compact text as a vector of std::string pieces. The Rope builder appends each raw string token into an owned piece, so a multi-megabyte string value gets copied byte for byte, even though the exact raw span already sits in the text that was read. My plan is to let a piece either own its bytes or hold a string_view into the input, with a view() accessor. Only strings of at least kSmallPiece are borrowed. Smaller ones are still appended, because otherwise the result would be many tiny views. Escaped text still goes into owned pieces. The catch is lifetime: the input text must now outlive the SortedJson, and I will write that on the struct. Callers still need a look to confirm they keep the source alive.

Rope::tail must never return a borrowed piece to append into. It should open a fresh owned piece after a borrowed one. When ropes are merged, a borrowed piece must move across unchanged rather than be copied, and the size has to be counted from view(). joined(), takeSnapshotJson and the journal writer should read view(). takeSnapshotJson should clear each piece with {} so that the string is freed. A test should join a document containing a long string, compare it against the plain sorted output, and check that appending after a borrowed piece does not corrupt the input.